On busy photos the legibility solver may darken (or lighten) Saturday's and Sunday's colours all the way to black or white. A red Sunday can end up almost black beside black text, so the days no longer stand out. The accent colours should keep at least 40 % of their colourfulness whenever some card opacity allows it, and the card should get denser instead. Only when no opacity can satisfy that should the accents go further towards black or white. The result must stay deterministic.

Today `SolveLegibility` builds two `Targets` (log ratio and worst share), one for every pixel and a stricter one for the samples. It samples the pixels behind the texts and tries the user's colours with `LowestOpacity`. If they need more than `std::max(userOpacity, lowest)`, it tries black or white text as well. Finally it re-checks the choice on every pixel with `Fit`, or with `RaiseUntilFit` when that fails. Inside `Fit`, Saturday and Sunday go through `AdjustKeepingHue`, which walks up to 255 shade or tint steps. So the search almost always finds a card that is light and cheap, but its accents are black or white. That is the cause: nothing limits how far an accent may drift towards the text colour.

The fix is to cap that walk. `AdjustKeepingHue` gets a `maxStep` parameter that defaults to 255, so its other callers are unchanged. `Targets` carries a `maxShift` that `Fit` passes along. Keeping 40 % of the colour means at most 153 of 255 steps, so I name that `kMaxAccentShift`. I prefer the cap over rejecting near-black accents afterwards. With the cap the opacity search itself finds the denser card, because `Fit` simply fails at opacities where the accent would need to go further.

The cap can make every opacity fail, for example when the user's accent is already close to the text or card luminance. In that case I still want an answer rather than the hard fallback of opaque black and white. So I run the whole search once with the cap, and if it finds nothing, once more with `maxShift` at 255. The whole search covers the user's scheme, the black or white schemes and the full-resolution check. To avoid duplicating that, I move it into a helper `Choose` in an anonymous namespace. It takes a small `Pixels` struct holding references to all pixels, the samples, and whether sampling is on. It derives the stricter sample targets (0.8 of the worst share) inside itself, so both passes treat samples the same way.

Two details change with that move. When the step is 1, the old code copied `all` into `sampled`. Now `sampled` stays an empty vector and `Pixels::sampled` refers to `all`; both arms of the conditional are lvalues, so the reference binds correctly. Also, `userColorsKept` was set in two places with slightly different conditions. After the refactor it is simply `chosen->scheme == user` once a choice exists. This matches the old final value, since the old first assignment was overwritten whenever the fallback ran. The tie rules remain in the moved code: user first, then the text nearer the user's luminance.

The header comment on `SolveLegibility` needs a sentence saying accents keep 40 % of their colourfulness while any opacity allows it. The `AdjustKeepingHue` documentation should mention `maxStep` and say it returns nothing when no step up to that bound passes.

The checkerboard test pins this down. Black text alone needs a white card of 118. But red darkening only to about (102, 0, 0) needs grey 150 behind it, so the expected opacity becomes about 151. The test should assert that Sunday's red channel stays at 100 or more. Its "two steps lighter fails" check should now look at the Sunday-holiday class rather than the first class, since that class sets the opacity. It still exercises the sampled search being corrected at full resolution.